The test helpers that locate a message box by caption and text, and read a box's message from its static control, pass inline lambdas straight to EnumWindows and EnumChildWindows. Those lambdas carry no explicit Windows calling convention, and the nesting forces a forward declaration of boxText ahead of its use. That makes the helpers fragile across compilers and bitness, and hard to read. I want the enumeration callbacks to be ordinary functions with the convention Windows expects, in a plain top-down order. Behaviour must not change: the same box is found, and the same text is read, as before.

Today findBox builds a local Search struct and hands EnumWindows a captureless lambda. That lambda accepts a top-level window only if it is not the dialog itself, is visible, has class "#32770", has a title equal to the caption, and has boxText equal to the wanted text. boxText does the same kind of thing with EnumChildWindows. Its lambda takes the first child whose class matches "Static" case-insensitively and whose text is non-empty. Because findBox comes first, the file needs a forward declaration of boxText.

The weak point is the callback type. A captureless lambda converts to a function pointer with the compiler's default calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit Windows. MSVC quietly supplies conversions for every convention, but other toolchains probably will not, so the code only builds by luck of the compiler. I'll write named free functions marked BOOL CALLBACK: takeStaticText for the child scan, and matchBox for the top-level scan. I'll lift the search state into a namespace-scope BoxSearch struct. Then I can order things as takeStaticText, boxText, BoxSearch, matchBox, findBox and drop the forward declaration. I could keep the lambdas and add a calling-convention annotation to each, but that syntax is itself compiler-specific. Named callbacks are the ordinary Win32 idiom and read better.

While I'm moving the code, I'll turn each test into an early "keep enumerating" return, so the success path sits at the end. I have to invert the conditions exactly. The child test becomes "not Static or empty, so continue". The window test becomes a chain of ORs: it is the dialog, or not visible, or the class differs, or the caption differs, or the text differs. The short-circuit order has to stay the same, so boxText is still only called on visible "#32770" windows whose caption already matches. The buffer sizes stay as they are: 32 and 256 for the child, 64 and 64 for the top-level window. This means a title longer than 63 characters still cannot match, just as now.

No callers need to change, since findBox and boxText keep their signatures. The existing tests that pop a message box and look for it are the real check. They should confirm that the box is found by its caption and message, that the owning dialog itself is never returned, and that a box with matching caption but different text yields nullptr. The pixel-offset tweak in the main-window shape test is separate, and I won't tie it to this.